Ogg Vorbis comment texts such as title and artist are cut to 63 UTF-16 units, and other tag paths cut texts short as well, so long titles and artists are truncated. Track texts should hold up to 255 units everywhere, matching TrackInfo, without splitting a surrogate pair.

Today OGG_COMMENT_UNITS is 64, so MapVorbisComments cuts every comment value to 63 units. TrackInfo's texts now hold 255 units plus the terminator. The Ogg record should use the same size so the comment stage does not cut text that TrackInfo could hold. I raise the constant to 256 and change the doc comment to say 255 units. I keep the constant separate from TRACK_FIELD_UNITS, because the comment record has its own fields, such as date, that are not track fields.

The cut still has to avoid splitting a surrogate pair. The copy into a field is becoming the size-taking CopyTrackText, and it handles size 0. The Ogg test needs new bounds. A title of 254 letters followed by an emoji must come out as the 254 letters alone. An artist that fills exactly 255 units must keep its pair. Whether the Ogg path copies through CopyTrackText still needs a look.